Long operations such as the instrument read-out, a firmware transfer, loading history, a backup, an import or printing run on the user-interface thread. While they run, the windows stop repainting, so the program looks frozen. Meanwhile clicks, keys and menu shortcuts pile up and are delivered later, or can start a second command partway through the first. The program should keep repainting during such work and show a progress window that visibly moves. It should ignore user input until the work ends, while still letting any message box the work itself opens take its answer. The progress window should also widen to fit longer status texts.

Today FrmLoading gives callers a label over a progress bar, Show to display it centred over its owner, and Refresh to repaint it at once, because the caller's work keeps the event loop from running. Each long operation drives this window by hand. Nothing else runs during the work. No other window repaints, the window manager sees an unresponsive app, and queued input is delivered once the loop comes back. A click on a menu item during a read-out can then start a second command. Show never changes the window's width, so a long label is cut off.

My plan is a scoped guard, LongWork, counted in Global::LongWorkDepth so that nested work installs things only once. The outermost guard installs an application-wide event filter that drops user input. It also calls processEvents through LongWork::Pump, throttled to PumpIntervalMs, so paint, timer and window events keep flowing. I considered moving the work to a worker thread, which is the obvious alternative. But the work talks to the instrument through a synchronous wait, and it opens message boxes and touches widgets, so that would be a much larger rework. Pumping from inside the work is the smaller change. The USB wait already has a hook, Global::UsbWaitHook, so I chain Pump into it and restore the outer hook at the end. A wait on the instrument then pumps by itself.

The filter needs care. A bare processEvents would deliver input, so the filter judges each event. Mouse, wheel, key, touch, tablet and drag events are dropped. Close is dropped only when it is spontaneous, so the user's close box does nothing but the program's own close calls still work. Menu shortcuts fire through ShortcutOverride and Shortcut. I accept the override, as if the focused widget wants the key, and then drop it. The Shortcut event itself is always eaten. Events go first to the QWindow and then to the widget, so I decide only on widget-typed receivers. A message box the work opens must still take input. I allow input only when the target is the active modal widget or a child of it, and only when that modal is not the one that was already open when the work began. I record that one in LongWorkStartModal.

When the work ends, I pump one last time with the depth forced back to 1. Input that arrived late is then filtered and discarded instead of landing after the filter is gone. After that I delete the filter and restore the hooks. Pump also guards against re-entry with LongWorkPumping, because a paint handler could call Pump again.

LongWorkProgress wraps FrmLoading. It shows the window at once and installs a refresh callback. setValue and setLabel only record the new values and then ask for a pump, so setting the bar between pumps is cheap. At each pump the bar and label are applied and the form gets update(), so it repaints even when the bar moves by less than a pixel. It saves and restores the outer refresh so that nested progress windows stack correctly. FitToText widens the form to the label's advance plus three margins, with a floor of TwipsToPixelsX(4800). If the form is visible it stays centred on its old centre. Show calls FitToText first, so the first display is already wide enough. Global gains the shared state. The existing long operations probably need to take a LongWork or LongWorkProgress in place of their hand-driven refreshes, and that still needs a look.

Tests should check several things. A key or click posted during LongWork never reaches its target, either during the work or after it ends. A spontaneous Close is ignored, while a programmatic close() still works. A message box opened inside the work accepts input, but a modal open before the work began does not. Shortcuts do not trigger. Nested guards restore the refresh and USB hook in order. Pump is throttled unless called with now. FitToText widens the form for a long label and keeps its centre.